The reply reader is too narrow for the homepage fetch, which now follows redirects by hand. Callers cannot read a reply's response header such as Location. They can only learn about a failure by catching an exception. And when next() has data, it returns everything buffered in one piece. The reader should expose response headers, report a failure as a value without throwing, and promise to return only the bytes currently available.

ReplyReader gives callers status() and throwIfFailed(). throwIfFailed() throws directly: CancelledError when the token stopped the reply, and TransportError otherwise (RemoteHostClosedError when the reply was deleted, TimeoutError for a transfer time-out, or whatever TransportError::of finds). The homepage fetch is being moved to manual redirects. It needs the Location header, so I am adding rawHeader(), which returns empty when the reply is gone. Some callers only need to know whether the reply failed. Making them catch and rethrow is awkward inside coroutines. So the classification logic moves into failure(), which returns a std::exception_ptr, with null meaning no failure, and throwIfFailed() just rethrows that pointer. This keeps one source of truth and avoids duplicating the logic.

next() currently calls readAll(). I will switch it to read(bytesAvailable()) so that it returns the available bytes "and no more", and update the header comment to match.

Tests should check that failure() and throwIfFailed() agree in every case: cancelled, deleted, timeout, transport error, and an HTTP status of any value yielding null. They should also check that rawHeader() returns empty after the reply is deleted.